When saving the statements text (and likewise when exporting), a failed write shows only a generic "Error de escritura" with the path, and a file that cannot be created shows "Error al abrir el archivo" without naming it. Users cannot tell that the disk is full, a quota is exceeded or a file-size limit was hit. Every save failure should name the file and, where the user can act on it, say why.

Today saveStatements calls writeTextFileSafely and switches over every TextFileWrite value. The refusals that name what refused show the `refusal` text. kCannotCreate shows the bare kCannotOpen, and kWriteFailed shows kWriteError plus the path. The cause is in writeTextFileSafely: it only fills `refusal` for the named refusals. For kCannotCreate and kWriteFailed it leaves the text empty, so every caller builds its own vaguer message. The export code repeats the same switch. I want writeTextFileSafely to always fill `refusal`. For kCannotCreate it should use saveRefusalText with the path. For kWriteFailed it needs text built from the errno the writer records: no space, quota, file too large, or a general write error, with the path in it. Then saveStatements reduces to one check: return 1 on kWritten, otherwise refuse with `refusal` and return 0.

This makes the local kWriteError in this file unused, so it goes, along with the shared one the export used. kCannotOpen stays, probably for the open paths. The header comment should say `refusal` is now filled for every failure. It should also note that a folder that cannot be synced after the rename counts as kWriteFailed. Tests should check that an ENOSPC or EDQUOT failure produces a message naming the path and that cause, that kCannotCreate names the path, and that a success still returns 1.